The scale benchmark's "Whole run" column is misleading. It is timed by the parent around the child process, so it includes process start-up, building the description and deleting the temporary network folder, none of which a user waits for. The table also says nothing about the cost of counting every project's group members through the directory facade, which is the suspected hot spot in the project list. I want "Whole run" to cover only creating the network through building the project list, and I want a separate column for the member-count cost, checked so that a count that goes nowhere fails the run.

Today the parent's RunChild starts a QElapsedTimer just before QProcess::start and reads it after waitForFinished, storing that as run.whole. So the figure includes exec and Qt start-up in the child, generating the description before CreateEmbeddedNetwork, and the QTemporaryDir-style clean-up when RunOne returns. Those are harness costs. The child already times each phase itself and prints five numbers on one line, which the parent splits and checks for exactly five fields.

I think the right fix is to move the whole-run timing into the child, where the phases are measured. I start a second timer, whole, right before CreateEmbeddedNetwork, next to the clock that is restarted per phase. I read it right after the TPrListe block. Then the figure spans network creation, the main window, the statistics and the project list, and nothing more. I could instead subtract the known phases in the parent, but the gaps between them belong to the run, and only the child can tell where its start and end actually are. The header comment and the field comment on TRun::whole should say that description building and clean-up are left out.

For the member counts I loop over window.ProjectList.Snapshot() and sum window.NDK->GroupMemberCount(project->GroupFullName), timing the loop into run.counts in milliseconds. It runs after whole is read, so the new measurement does not inflate the whole run. I describe it as part of the list cost in the field comment because TPrListe probably makes the same calls. I need the directory facade header, ndk_u.h, for the call. Iterating a snapshot, not the live list, avoids trouble if the statistics thread still touches it, though I should check that Snapshot returns shared pointers as TProjectPtr.

A loop whose result is never used invites a reader to doubt it measures anything. It also hides the case where the facade finds no members at all. So I require the total to be at least 10 * projects. If it is less, I print how many were counted to stderr and return 1, which the parent already treats as a failed run. That threshold assumes the generated network gives every project at least ten members. I should confirm it against the description generator before relying on it, because a smaller scale setting would make every run fail.

The protocol between parent and child grows from five to seven fields. The child prints whole and counts after peakMB and flushes stdout explicitly so nothing is lost if teardown misbehaves. The parent checks fields.size() != 7 and reads fields 5 and 6. Since RunChild no longer times anything, its timer goes away. The markdown table gains a "Member counts" column between "Project list" and "Peak memory". The header separator gets one more cell and the row format gets one more %.0f ms with Median over &TRun::counts. The column order in the header and in the row must match, since a mismatch would silently mislabel numbers.

To check it, I run one small size with a single run. The child's line should have seven numbers. The whole run should be at least the sum of created, window, stats and list, and smaller than the old outer time. The table should show eight aligned columns. Setting the threshold artificially high should make the child print the member message and the parent report the size as failed.